The deal number sits as a label painted inside the card table's strip. Nothing on the table says how the current hand stands. The window should have a status bar below the table that shows the deal number and a short line about the hand. It must not crowd the table or widen the window, and a stored window frame that is too small must grow to hold everything.

Today the frmMain header forward-declares DealNumberLabel and holds a dealNumber_ member. BuildTable creates that label as a child of lines_ and places it at fixed twips. I want a proper Qt status bar instead, so the header swaps that member for a TableStatusBar* statusBar_, and the forward declaration changes with it. DealNumberLabel survives as a piece inside the bar, now built on a shared status-text base. The bar also carries a line that is refreshed after every move in Play. The deal label's translator comments need rewording, since it no longer sits on the table.

Because the table's contents never move with the window, I give the central widget a minimum of the designed table size in pixels. I also polish and activate the layout before restoring the placement. That way a saved frame that is too small grows from the start, instead of being fixed up once the window is shown. A test should pin down, for every language and outcome, with the widest practice deal number:
- the table area keeps at least its designed size;
- the window's minimum width still equals the table's width;
- the bar's texts show whole below the table.